A KXDAT file whose lines end with a carriage return alone, with no line feed anywhere, now produces no CSV and no message at all. It is treated as a file without parts. The user should be told "No records in" with the input path, so the file does not pass as silently empty.

Once the line reader changes, every carriage return in a file that has a line feed anywhere is dropped. That is right for a stray CR inside a line, but the converter must also handle files that end their lines with CR alone. There, with every CR dropped, all records would be glued into one line, no PRT1 record would be found, and ConvertKxdatFile would return KxdatResult::NoParts. NoParts means nothing to report, so the user learns nothing. I add a NoRecords result that the form maps to "No records in" with InputPath, and I document it in the enum and in the comment on ConvertKxdatFile.

I only decide this after parts come back empty, so files that convert keep their result. The check scans the bytes for a line feed. If there is none, and some byte other than CR follows a CR, it is NoRecords. Trailing CRs alone ("PRT1,1,0,10,20\r\r") and a stray CR in an LF file must still give Converted. Tests should pin both of those cases. They should also check that a CR-only file yields NoRecords, leaves no CSV behind, and shows the message in the window.